Running the trend command on a folder that holds no Langley reports currently leaves behind an empty langley-history.csv containing only a heading. The command should still report that there are no fitted half days, but it should not create a history file where there is nothing to record. Recording a report into such a folder should still start the history file as before.

Today EnsureLangleyHistory calls Rebuild whenever the history file is missing. Rebuild reads every report in dir, merges the points, and always writes the heading plus the joined lines through WriteBlockFile. In an empty folder u.reports stays at zero, so a read-only command like trend ends up writing a file that holds only kLangleyHistoryHeading. The other caller, RecordLangleyReport, has different needs. It rebuilds first and then appends a report that may sit outside the folder, so it wants the file to exist even when the folder has no reports of its own.

Both callers share Rebuild, so I am adding a writeEmpty flag to it instead of checking before each call. The check comes after the scan: if u.reports is zero and writeEmpty is false, Rebuild returns without writing. u.rebuilt is already set by then, and no error is recorded. EnsureLangleyHistory passes false and RecordLangleyReport passes true. A folder whose reports yield no fresh points still has u.reports above zero, so it still gets a history file with just the heading. The test should run trend on an empty folder and check three things: status 0, the message "No fitted half days in the Langley history.", and no langley-history.csv afterwards.